When a typed value is refused, the error reads "“abc”不是字段“面积”的有效…值". For the floating-point types the kind word already ends in 值, so the message probably comes out with a doubled 值. Every field type should give a clean message, such as "不是字段“面积”的有效数值". Separately, data-aware controls need to ask the data set at which view row a pending insert or append will appear, so they can show that row correctly.

TField::Converted builds its message from the pattern "“%1”不是字段“%2”的有效%3值", where %3 comes from TypeName. TypeName gives 整数, 日期 or 文本 for those types. The floating-point branch keeps its existing return, which is probably already 数值, so the fixed 值 at the end of the pattern doubles it. I could special-case the float branch, but it is cleaner for the function to return the whole noun and drop 值 from the pattern. I will rename it to ValueKindName, say in a comment what it names, and append 值 to the integer, date and default text kinds. I still need to check that nothing else calls TypeName and relies on the bare word. A test should check the exact error text for one integer field and one float field.

The controls being reworked need to know where a row under insertion sits in the view. TClientDataSet already tracks State_, InsertAppend_ and Cur_, so I will add a const InsertRow() that returns -1 outside the Insert state. It returns View_.size() when appending or when there is no current row (Cur_ < 0), and Cur_ otherwise, because an insert goes in front of the current row. The edge cases a test should cover are an empty data set, Append, and Insert in the middle.